Working out a memory-map element's kind from its tag name compares the name, as a string, against each of nine known tag names (MemorySegment, Register, ProgramSection, Root, RegisterGroup, BitField, Enum, Processor, Vector). This happens for every element that is built, in what is probably a hot path of loading large maps. That is wasted work, because the element's text block has already identified the tag when it was stored. Kind lookup should cost roughly a table read, and each tag name should give exactly the same kind as it does today, with unknown tags still giving Other.

Right now elementKindForTag loops over kKindTags, a nine-entry array of tag and kind pairs, and does a string_view equality for each entry until one matches. When nothing matches it falls through to ElementKind::Other. The MemoryMapElement constructor calls it with the raw tagName. So every element pays for up to nine string compares. Meanwhile the block beneath XMLElement has already run the tag through elementtext::wordIndex and stored either the word's index or the raw bytes in its tag field.

Since all nine kind tags are words in kWords, I can map a word index straight to a kind. I'll build a constexpr array of kWordCount entries, fill every entry with Other, and then set the nine entries at wordIndex(tag). wordIndex is constexpr, so the whole table is made at compile time. A small helper, kindOfWord, guards the bound: an index at or past kWordCount (wordIndex's "not a word" result) returns Other. That keeps unknown tags behaving as before.

elementKindForTag stays as the public entry point and becomes kindOfWord(wordIndex(tagName)). The constructor can skip hashing the name a second time by asking the block for tagWord(), which reads the tag's field and returns field >> 1 when the low bit marks a word, or kWordCount otherwise. That accessor belongs to ElementText. I'll give wordIndex an inline byte compare at the same time, since it now sits on this path. One quiet requirement is that every one of the nine tags really is in kWords. If one were missing, wordIndex would return kWordCount, the table write would go out of bounds, and constant evaluation would probably fail. So a missing word should show up at build time, but I need to check the word list. I also need to confirm that MemoryMapElement's base holds an ElementText, so that tagWord() is reachable there.

Tests should check that each of the nine tags yields its kind through both elementKindForTag and a built element. They should also check that a tag outside kWords, an empty tag, and a word that is in kWords but not a kind tag all yield Other. Near-miss names such as different case or a trailing character should yield Other too.